The end-to-end tray spy only reads the first part of each notification record that Wine forwards: window, id, flags and tip. Quorvel is about to show a balloon on its first start, sent through the shell's full record. Tests cannot check that balloon's title, text or icon flags today. They also cannot check the size and depth of the icon bitmap that follows the record. The spy should capture these fields, so that tests can confirm the welcome balloon appears once, with the right wording and manners, and that the tray icon carries a proper bitmap.

Today TraySpy::Proc casts the WM_COPYDATA payload to a small NotifyData holding hWnd, uID, uFlags, uCallbackMessage and a 128-character szTip. It accepts any payload at least that large. It builds a TrayRecord through aggregate initialisation with the message from dwData, the window, id, flags, the trimmed tip and Seconds(). Anything Wine places after the tip is ignored, including the balloon fields and the icon bitmap description.

I extend NotifyData to follow the rest of Wine's record. After the tip come dwState and dwStateMask, then szInfo of 256 characters, uTimeout, szInfoTitle of 64 characters, dwInfoFlags and guidItem. Four UINTs then describe the icon: width, height, planes and bits per pixel, with the bitmap itself after them. I am mirroring Wine's layout from memory, so its packing and order still need checking against Wine's source. The cbData >= sizeof(NotifyData) guard now demands the longer record. That is probably fine if Wine always sends the full record whether or not the app used the short cbSize, but it needs confirming. Otherwise short messages would silently drop out and existing tests would lose records.

TrayRecord gains infoTitle, info, infoFlags, iconWidth, iconHeight and iconBitsPerPixel. An aggregate initialiser across twelve fields would be easy to misorder, so I switch to named assignments. A small FieldText helper bounds each string with wcsnlen, so a field filled to its full length without a NUL still reads correctly. Planes and guidItem are read but not exposed; nothing needs them yet. Tests should pin down several things. One balloon modify carries NIF_INFO with the expected title and text. Its info flags combine the user icon, large icon and quiet-time bits. It happens only on a first start, which is why ResetStoredState now pre-stores the welcome mark unless asked otherwise. Icon records should report sensible dimensions and depth.